The grid class's public interface is cluttered with paint-only helpers. These are cell borders, the look border, sizing lines, the cell font and brush, sort glyphs, rotated text, rich text, graphics, check boxes and radio groups, and the text measure. Callers and readers have to wade through them. Those helpers should belong to the grid's painting part. The grid keeps only its real interface, and painting and measuring behave exactly as before.

Today TExStringGrid declares and implements GetFontProperties, MeasureCellText, DrawCheck, DrawRadioGroup, the sizing-line drawers and several others as its own public members, although only painting and measuring use them. GetFontProperties works out "fixed" from IsFixed or the fixed-column and fixed-row counts. It assigns either FParts->FFixedFont or the grid Font. It applies the TCellProperties overrides for colour, style, size and name, then calls GetCellColor. I am moving these members onto TGridPaintPart. The paint part already holds painting state such as FSizingLines and FOldOfficeTheme, so the logic sits beside the data it uses. I keep the bodies as they are and reach the grid through the part's G reference (G.IsFixed, G.Font, G.FParts->FFixedFont, G.FindCellProperties, G.GetCellColor). That makes the move mechanical, with no behaviour change and nothing gained or lost in the overrides.

Other code has to follow. GetCellTextSize and AutoSizeTextExtent now call FParts->Paint.MeasureCellText, and inside the part MeasureCellText calls GetFontProperties directly. Any other callers of the moved members probably also need redirecting through FParts->Paint, and I still have to look for them. Tests should pin that measured text sizes and cell font and brush, for fixed and normal cells with per-cell font overrides, are unchanged.